Converting many PostScript files at once with `--each` is slow when the files are small. Every source currently gets a fresh process of the terminal tool, so application and interpreter start-up is paid once per file and often costs more than the conversion itself. Batches should keep the same guarantees as today: each PDF is written whole or not at all, a failed source is named with a useful reason, a stop request still removes unfinished PDFs, and `--jobs` still sets how many conversions run at once. Large folders of short documents should simply finish much sooner.

Today `runBatch` takes up to `qMax(1, input.jobs)` tasks at a time. For each one it starts `input.program` with the job's options plus `-o OUTPUT -- SOURCE`. When a process finishes it counts a success if it exited normally with code 0. Otherwise it builds a reason with `reasonOf`, which takes the interpreter's "Error:" or "ERROR:" line from standard output and the last line of standard error, with the tool's own prefix and suffix stripped off. Then it starts more. This is correct, but it pays a full process start and interpreter set-up for every source, and on a batch of short files that overhead dominates.

I want a small pool of long-lived workers instead. There will be one per job slot, `qBound(0, input.jobs, tasks.size())` of them, so a small batch never starts idle processes. Each worker is the same terminal tool started with the options and a hidden `--each-worker` flag. It runs the ordinary `RunConversion` in a loop, so each PDF still follows the single-job rules. I considered keeping one process per source and only trimming start-up, but the interpreter set-up can't be shared across processes. I also considered converting inside the batch process itself, but then one crash would take down the whole batch. Workers keep the isolation and drop most of the cost. I won't pre-start an interpreter ahead of each job. A warm-up run would double the work for short sources, and the other workers already keep the cores busy.

The protocol has to survive any path. Sources and outputs go to the worker's stdin as `QFile::encodeName` bytes, each field ended by a NUL, since a path can't contain one. The worker answers each pair with one line on stdout: "0", or "2 " followed by the reason. The reason goes through `simplified()` so it stays on a single line. The batch side buffers stdout, splits it on newlines, finishes the current task and hands out the next one. When no work is left, or a stop is pending, it closes the worker's write channel, and the worker's read loop ends at EOF. The worker's stderr is forwarded rather than captured, so it goes straight through.

Since the reason no longer comes from a dying process's stderr, `reasonOf` changes to take the job's own reason from `RunReport`. If that reason is empty, it falls back to a wording based on the result code: crashed, stopped, or failed with the code number. To still catch the interpreter's error line, the worker collects the interpreter's output through a callback into a buffer capped at 64 KiB, because a chatty document must not fill memory. The same buffer is cleared before each job.

Edge cases. If a worker exits while it holds a task, the `finished` handler counts that task as failed with "the worker ended unexpectedly". It also quits the event loop so `anyRunning` is checked again. On stop, workers get SIGTERM. Main has to install the stop-signal handler in worker mode so the running conversion stops and removes its partial PDF. The worker returns 2 after a stopped run. Reports are suppressed once a stop is requested, as before. A `jobs` value below 1 now yields no workers, where before it ran one at a time. The option parsing probably rejects that, but it still needs a look.

Main and the header also need updating: the hidden option, a declaration of `runBatchWorker`, and a description of the worker model. A test should check several things. With fewer jobs than sources, every PDF is written and the written count matches. A failing source is reported with its interpreter error while later sources still convert. Paths with spaces or newlines work. A killed worker shows up as a named failure rather than a hang.